Posing an animated scene each frame costs more than it needs to. Every rotation sample runs slerp between the same pairs of keys and pays for an acos and a sine each time, even though those pairs never change for a loaded track. The pose should cost at most 5 % of the draw, so this repeated per-frame work should go away. Results must stay bit-identical to the current interpolation.

Today Slerp clamps the dot product of A and B and takes its acos and sine. It falls back to linear weights when the cosine is within 1e-6 of one or the sine is at most 1e-9. Only then does it compute the sin((1-T)·om) and sin(T·om) weights. TRotationTrack::At calls Slerp three times per frame. Two of those calls interpolate fixed pairs, Value to the next Value and Out to the next In, so the acos and the dividing sine come out the same every time. I will split Slerp into two parts. One computes the arc (angle, sine, and whether it is curved). The other applies the weights for a given T. The old three-argument Slerp becomes the two composed, so its results cannot drift. The "no shorter way" comment and both degenerate cases move with the arc computation. A zero-initialised arc that is not curved means linear mixing, the same as the near-identical case.

I considered caching inside Slerp itself, but that adds state and hidden lookups. Precomputing per key pair in the track constructor is explicit, and the last key simply has no next arc. The header needs the new struct and declarations. The track key needs two arc fields filled after the In/Out tangents are final, and At needs to pass them. The third slerp, between the two mixes, still computes its arc each call. A test should check that Slerp with a precomputed arc matches plain Slerp exactly. It should cover identical, ordinary, more-than-half-turn and opposite quaternions at several T values, and should also check that At's output is unchanged.